TIFFs written for viewing, such as editor exports, carry only their samples. They state neither the colour space the samples are encoded in nor a resolution, so an editor or viewer has to guess how to show them. The writer should be able to embed an ICC profile and a pixels-per-inch resolution so that these pictures are shown correctly.

Today WriteTIFF takes the image, photometric, compression and an optional negative, from which it takes only the orientation. It has no way to attach an ICC profile or XResolution/YResolution. Debug images don't need these, but a TIFF handed to an editor does. I'll add a small optional struct beside the writer that holds the profile bytes as a vector of uint8 and a dng_urational resolution in pixels per inch. I pass a pointer to it, defaulting to nullptr, so every existing caller and debug dump behaves as before. This header then needs vector and the rational header. I prefer a struct to more loose parameters because it keeps the picture-only details together and lets ZaffrelIO::writeTIFF forward a single pointer.

In the writer, the resolution is written only when both n and d are non-zero, with ResolutionUnit 2 for inches. An empty profile writes nothing. A profile whose size passes 0xFFFFFFFF can't fit a TIFF count, so it throws. A test should pin down that the tags appear with a profile and resolution supplied, and are absent when none are given.